The note window currently does two jobs at once. It is the on-screen widget, and it also holds the note's own data and state: number, title text, border, alarm and expiration values, status flags, hidden and deleted markers, the alarm ring counter, and the record conversion. Tests and callers have to reach all of that through the window's surface. The wanted outcome is that the note's state lives apart from the widget, so it can be reasoned about and tested on its own, with the window kept to display concerns.

Right now NoteWindow exposes alarm(), expiration(), is_deleted(), is_hidden(), number(), set_number(), title_text(), has_border(), has_status(), alarm_ring_ticks(), apply_alarm() and to_record() directly. Widget things sit next to them on the same class: alarm_icon(), expiration_icon(), alarm_icon_ringing(), menus(), reminder_tick(), plus the Qt geometry and visibility calls. That mix is the problem. I am moving the note state behind an accessor, note(), that returns an object owning that state. I want is_deleted and is_hidden to become plain deleted() and hidden() on that object, since the "is_" prefix only marked them as window queries.

I could keep forwarding methods on NoteWindow so callers stay untouched. I don't want that. Forwarders would keep the wide surface I am trying to shrink, and they would hide which calls touch state and which touch the widget. So each caller goes through note() explicitly. Icons, ringing, pos, size and isVisible stay on the window because they are presentation.

In this test file the reminder command checks change to read note().alarm() and note().expiration(), and the check in the expiring-while-dialog-open test becomes note().deleted() and note().alarm().empty(). The QPointer null check has to stay first in that expression, because the note may already be gone. The same rewrite is needed in the reminder, export/import and mail server tests, including the test host's set_number call. Other callers in the application probably need the same treatment, and I still need to go through them. The tests should behave exactly as before: same stored Alarm values, the same icon position, and cancel leaving the alarm unchanged. That sameness is what shows the split changed no behaviour.